Each whois lookup currently builds a fresh socket object, and that setup costs more than the whole exchange with a nearby server. Lookups should cost little beyond the system calls of the connection itself, with no visible change in behaviour. A server given by host name must still be resolved, and if one resolved address refuses the connection (for example an IPv6 loopback where nothing listens), the next address should be tried. The response byte limit must stay exact: an answer of exactly the limit counts as answered, and one byte more cuts the lookup off.

Today `TcpClient::connectToRemote` drops any previous socket, then creates a new `QTcpSocket`, wires its signals, and relies on it for name resolution, connecting and reading. `dropSocket` disconnects, aborts and `deleteLater`s it. The result is right, but building and tearing down that object for every lookup costs more than talking to a server on the same machine. I want a non-blocking descriptor driven by two `QSocketNotifier`s that are made once in the constructor, one for read and one for write, so that repeated lookups reuse them.

Doing this by hand means I take over work the socket class did for me. A literal address can skip resolution and go straight into the address list. A name goes through `QHostInfo::lookupHost`. I keep every address it returns and try them in order, moving to the next when a connect fails, and I report the last error only when none are left. A name that cannot be resolved needs its own status next to the system error numbers. Because the host lookup and failures posted to the event loop can arrive after the caller has dropped or restarted the connection, I tag each attempt with a counter. `dropSocket` bumps that counter and aborts any pending host lookup, so stale callbacks are ignored. IPv6 addresses need their scope id carried into the socket address, whether it is given as a number or as an interface name. Writes can also be short on a non-blocking socket, so outgoing bytes wait in a buffer until the descriptor is writable.

The read path still has to keep the documented contract: CR LF line endings, replacement characters for invalid UTF-8 and NUL, a trailing CR LF added to a final unterminated line before the disconnection event, and the byte limit. The limit is the fiddly part. The reader must tell an answer that exactly fills the limit and then closes apart from one that goes even one byte past it. Only the second should end as `LookupEnd::CutOff` with the "Connection closed: the response is larger than 4096 bytes." line. The first should end as `LookupEnd::Answered`.

The tests need to follow. `answerArrivesLineByLine` only ever reaches the rig's server through whatever address the rig sets up, probably a literal, so it never exercises resolution. I'll add a host column, set it through `rig.lookup.setServer({host, rig.server.port()})` with `127.0.0.1` for the existing rows, and add a "by host name" row using `localhost`. If `localhost` also resolves to `::1`, where the scripted server isn't listening, that row also checks that the next address is tried. The expected text and the single query `DO example.com\r\n` stay the same for every row.

`oversizedResponseIsCut` currently has one case: 64 KiB sent in 1024-byte chunks by a server that never closes, under a 4096-byte limit. I'll make it data-driven with a `cut` flag. Rows will cover that original case, a 4097-byte reply in one piece, and a reply of exactly 4096 bytes. All three keep 4096 `a`s plus the added CR LF, both in the shown text after the connection line and in `rig.lookup.answer()`. Only the cut rows add the closing message and end as `CutOff`. This pins down the off-by-one at the boundary, which is easy to get wrong when I count bytes myself instead of relying on the socket's buffer.

I still need to check the header changes: the new includes and the class members for the descriptor, the notifiers, the attempt counter, the address list and the outgoing buffer. I also need to check that `isConnected` now goes by the descriptor and `m_open`, and that the destructor still drops everything cleanly.